The Adjust, Outline and Effects settings sections take the whole application state even though they only edit the texture's processing settings. Their signatures should ask only for what they use, so the dependencies are honest and the sections can be called or tested without building the full app state.

Today drawAdjust, drawOutline and drawEffects are declared with an AppState& and a TextureEntry&. Their definitions leave the AppState parameter unnamed and work only on texture.edit.settings through Widgets::sliderRow, choiceRow and checkboxRow. The state argument is dead weight. It hides what the functions really depend on and ties them to the whole app. Elsewhere I am already narrowing helpers, such as the palette library filter and the GIF export request, to the pieces they touch, and these three are the simplest case.

I am dropping the parameter from the header declarations, from the definitions and from the three call sites in drawSections. drawColors, drawAdvanced and drawReplaceRules keep AppState because they still use state, history or the palette library. The change is only to signatures and should not alter behavior. I should still grep for any other callers or function-pointer uses of these three functions. A useful test would draw each section against a bare TextureEntry with no AppState and check that edits land in its settings.